Looking up a document's values by field name is a hot path: it happens for every link a document is released with, and field names often share long prefixes. The lookup should get faster. The iteration order of those value maps must not change at all, because batch files are written in that order.

Today `TextMap` is a `std::map` of `std::u16string` with the default `std::less`. That comparison walks the names one UTF-16 code unit at a time, so names with a long shared prefix, like "InvoiceLineItem…", cost a lot per lookup. I can't swap in a hash map, because the map's order is what batch files are written in. So I'll keep the ordered map and give it a comparator that orders exactly as `std::less<std::u16string>` does. It skips equal stretches four code units at a time, comparing 64-bit words loaded with `memcpy`, which avoids alignment and aliasing trouble. At the first differing word it drops back to comparing single units. A raw `memcmp` on bytes would be wrong on little-endian machines, where the low byte of a unit comes first. Making the comparator transparent also lets callers look up with a `u16string_view` without building a temporary string.

The edge cases are empty strings, one name being a prefix of another, lengths that aren't a multiple of four, embedded nulls, and surrogate pairs, which are compared as raw code units just as `std::less` compares them. I need `<cstdint>` and `<cstring>`. Any code that spells out the old map type, rather than using `TextMap`, probably needs a look. A test should compare every pair from a varied set of names against `std::less`. It should also place a difference at each position of a block of four, using units above 0xFF so the high byte decides.